Exporting many pages from the command line with no window is slow: each export starts a fresh LibreOffice worker. When one export ends well, its worker should serve the next. The headless run should also be able to use a LibreOffice profile other than the one in the program folder's data.

Today OfficeApp::profileFolder always returns Data/Office under the state's paths. OfficeApp::quit just ends m_worker, and launch hands the ahead requests to m_spare only when the worker is not yet launched, without remembering them. For the command-line export, a batch of pages means launching LibreOffice again for every page. That is costly, so I want a worker that finished cleanly handed back to the spare for the next export. The spare already receives workers through exportBegins. I will add a keep call to it, passing the worker together with the requests it began with, which is why launch has to store them in a new m_ahead member.

I keep a worker only when there is a spare, the worker was actually launched, m_failure is empty and the worker was not cancelled. A failed or cancelled worker may be in an odd state and must simply quit. profileFolder falls back to Data/Office when state.officeProfile is empty, so ordinary runs behave as before. The header comment needs updating to match.

OfficeSpare::keep still needs writing. It probably has to cope with being handed a worker whose quit follows right after. Tests should pin down three things: after a successful export the next one reuses the same process, a failed or cancelled export does not hand its worker on, and an empty officeProfile still yields Data/Office.